The command line tool is growing commands for attachments, and listing a page's attachments needs each file's size. Today the only way to learn how large a stored attachment is would be to decode the whole blob into memory. A large file then costs its full decoded size just to print one number. The size should cost only the stored bytes. A damaged or cut-short blob should report an error, not a wrong size. An oversized one should report an error, as full decoding does.

Today BlobDecode undoes the permutation and then calls Decompress with a limit, building the whole plain buffer in memory. Nothing counts the decoded bytes without keeping them. A listing command that only wants sizes would pay for every attachment in full. So I want a separate path that runs inflate into a single window of kChunk bytes. The window is written over on each pass, and I read zs.total_out at the end.

A flag on Decompress to throw the output away would tangle its buffer growth and limit handling. A small standalone loop is clearer. It has to keep the same error behaviour. Z_NEED_DICT and any negative code other than Z_BUF_ERROR become a DecompressionError carrying ZlibMessage. Decoding past kMaxBlobSize throws, with the size text. A stream whose input runs out before Z_STREAM_END, with the window not filled, is a truncated blob and throws "the data ends early". Without that check the loop would probably spin forever or hand back a short count. In every path after inflateInit succeeds, inflateEnd runs before throwing.

The public BlobDecodedSize takes the stream by value, since it permutes in place. An empty stream counts as 0. The permutation is undone only for streams of three or more bytes, as in decoding. In the header I document that it throws like BlobDecode, plus the early-end case. Attachments then get AttachmentSize built on it. The tests should check three things. The size must equal the plain length in the round-trip cases, be 0 for empty streams under any key, and throw DecompressionError for the cut streams of TruncatedBlob.